The bit reader's refill is marked never-inline as a whole. So even the common case, a single fast 8-byte load into the window, costs a real function call on every refill. Decoding throughput suffers. The common path should be cheap to inline at call sites, while the rare slow path stays out of line.

Right now `refill` carries `[[gnu::noinline]]` and holds two paths. When at least 8 bytes remain (`end_ - next_ >= 8`), it builds a word from `(64 - window.count) >> 3` bytes and ORs it into the window. Otherwise it loops byte by byte via `nextByte()` until `window.count` reaches `GUARANTEED_BITS`. That loop may call `loadPiece()` or return `PAST_END_BYTE` past the end of the data. The noinline attribute is there probably to keep this bulky slow path from bloating callers, but it also puts the hot fast path behind a call.

I'll split it. `refill` keeps the fast path with no attribute, and the byte loop moves into a private noinline helper that `refill` tail-calls when fewer than 8 bytes remain. Simply dropping the attribute would drag the loop and the piece loading into every caller. The helper sits in the private section and `refill` stays public, so callers don't change. Behaviour should be identical. Tests should still cover reads across piece boundaries and past the end of the data, where `PAST_END_BYTE` padding applies.